A poll reply that differs from the previous one only in its context age and capture time keeps the existing context mirror, updated in place. That is intended, but it is unclear whether such a reply also restarts the ten-second freshness window, and nothing checks it. If it does not, contextIsFresh() goes false while the app is still getting live replies, just because the session hasn't changed. A repeated reply should count as a fresh reply, and the tests should show this on the same reply that keeps the mirror.

Today two tests cover this ground separately. One checks the freshness window on the injected clock: fresh right after connect, still fresh at exactly 10s, stale 1ms later, fresh again after a poll. The other feeds a repeated reply with new contextAgeMs and capturedAtUnix, advances 5s, and checks that currentContext is still the same object and that the page gets the new age and capture time. Neither ties the two together. The 5s step keeps the mirror inside its window, so a repeated reply could leave the freshness timestamp alone and both tests would still pass. The in-place refresh path is where I suspect that timestamp probably isn't moved, and I still need to look at it.

So I fold the freshness check into the repeated-reply test. After connect I advance 10s and expect fresh, then 1ms more and expect stale. Then I install the repeated reply, poll, and expect fresh again, along with the same mirror pointer and a contextStatus payload carrying the new age and capture time. That pins the boundary exactly: 10s is inclusive and anything past it is stale. It also proves that a reply which leaves the mirror in place still restarts the window. The 5s advance goes away, since the 10s plus 1ms step replaces it.

With that, the standalone freshness test becomes a weaker copy and I delete it. Its connect-then-poll recovery is covered more sharply here, because this poll takes the in-place path and not a full parse. The test's comment and name should say that freshness is part of the in-place refresh. If the update path doesn't already refresh the freshness timestamp, it needs to, and I still need to check that it does.